On a lesson page, the second press of a double-click is also treated as a single click: it can hit a hot spot or target, or turn the page, even when the double-click already did its job. A double-click the page uses should count only as a double-click. Otherwise, it should count as an ordinary press.

In LessonWindow::eventFilter, a MouseButtonDblClick goes through the same path as a press. It is ignored while wipe_ runs. Otherwise it is passed to pageClicked, and if that declines, the book's actionAt may close the window or turnTo a target. Only after all that is pageDoubleClicked called, and it returns nothing. So one gesture can act twice. On the mouse lesson's double-click page, this probably means the same press also counts as a click or triggers a hot spot. The root problem is that the hook returns void, so the window cannot tell whether the page used the double-click.

I will make pageDoubleClicked return bool and ask it first, before pageClicked and actionAt. If it returns true, the event is consumed. If it returns false, the press falls through as an ordinary click, which keeps hot spots working on double-click. Running the double-click after the press, as the code does now, cannot undo the press's effect. MouseLessonWindow's override has to return whether core_.doubleClick took the point, which probably needs that function to report it. A test should pin down two cases: a double-click on the double-click target neither counts as a click nor turns the page, and a double-click on a navigation hot spot still turns the page.